The C++ sources in the relay have drifted from a single layout. Some statements wrap at a narrower width than the project's line limit allows. Call arguments are broken in different places, and macro continuations and includes are laid out by hand. The upload and download handlers show this, and so do the reservations header, the SQLite store, the pairing routes and the test helper. The code should be brought to one consistent, formatter-produced layout across these files, with no change in behaviour. This keeps reviews focused on real changes rather than on whitespace churn.

In this file, UploadRefusal wraps its parameter list earlier than it needs to. The too_many_files message splits its concatenation over an extra line. BeginUpload breaks the Reserve call right after the opening parenthesis. The 416 range_not_satisfiable response in BeginDownload wraps the ErrorResponse arguments at an odd indent. None of this is wrong, but it is not what the formatter settles on at the project's column limit. The fix is to let clang-format's output stand rather than hand-tune each site. Its results elsewhere, such as the lines in the store and the pairing routes, suggest a limit around 100 columns and Google-style packing.

I could adjust only the spots that look worst. The other files show the same drift, though: Reservations::Reserve and Release, the ASSIGN and PREPARE macros, FriendView construction, the include order in the test helper, and the pairing route lambdas. A partial pass would leave the next formatter run producing noise. So I apply one formatting pass across all of them.

Each edit has to be whitespace and line breaks only. The one real risk is in the other files. The PREPARE macro now spans several lines with continuations, so every backslash must stay last on its line. Moving the gtest include in the helper changes include order, which only matters if a header depends on order; it probably doesn't. No string literal may change. The messages built in UploadRefusal, BeginUpload and BeginDownload must concatenate to exactly the same text, and the Content-Range header must still be set on the 416 response. No new tests are needed. The existing API tests that assert on error codes and messages, such as too_many_files, too_many_uploads and range_not_satisfiable, should pass unchanged. Rerunning the formatter in check mode should then report no differences.